The About and Options windows each keep a private copy of their window-manager id. The tray opens them by passing its menu command values, and the main window is fetched by a bare 1. The ids of all these windows should be declared once, in one shared place, so they cannot quietly drift apart.

Right now WindowOptions has its own anonymous-namespace kWindowId of 6 and passes it to RemoveWindow on WM_CLOSE. WindowAbout does the same with 5. The tray opens these windows with OpenOrFocus keyed by CommandAbout and CommandOptions, and it looks up the status window with GetWindow(1). Closing a window only removes the right entry because two separate sources happen to agree. If one of them changes, the close would go to the wrong id. The Ohmwatch class already has a WindowId enum holding Main and Alert, so I'll add About = 5 and Options = 6 there and use those names everywhere.

I'm keeping the values equal to the menu commands and noting that in comments on both enums, so existing behaviour doesn't move. Tray's GetWindow(1) becomes WindowIdMain. In Ohmwatch, the locals named main become status and statusWindow, so the name no longer reads like the entry point. A test should open and close About and Options twice, checking each time that the manager entry is removed and that reopening creates a fresh window.